When Orvanta is installed as a package, its own folder is owned by root or mounted read-only. Yet the program still keeps desktops, the default one included, in the desktops folder beside itself, so a user cannot save changes. Desktops should go to a folder of the user's own, under $XDG_DATA_HOME/orvanta/desktops (or under HOME when that variable is unset, empty or relative), whenever the program's folder cannot be written. The first start should copy the shipped default there, and a default the user already has must never be replaced. A writable program folder keeps working as it does now.

Today InitInstance works out m_strAppDir from the module path and sets the desktop file to the one named on the command line or, failing that, to m_strAppDir plus "\desktops\default.orv". Nothing checks whether that folder can be written. For an installed copy it cannot, so every save of the default desktop fails and the user has no place of their own for desktops. I want one place that decides which desktops folder to use, and I want it to run right after m_strAppDir is known.

The program folder should stay the choice whenever the user can write it, so a portable or development copy behaves as before. To decide, I try to create a file rather than read permission bits, because bits say nothing about a read-only mount. So I open a QTemporaryFile in the folder and let it go away again. If the desktops folder does not exist yet, I probe the folder that would hold it instead. If the probe fails, I ask SHGetFolderPath for the local app-data folder with CSIDL_FLAG_CREATE and append "orvanta/desktops". According to the message I print when it fails, that folder depends on XDG_DATA_HOME and HOME. How the shim treats an unset, empty or relative XDG_DATA_HOME still needs a look against what the help and the test promise. Then I create the folder with mkpath.

Any failure along the way, whether no folder is found or mkpath fails (for example when XDG_DATA_HOME points below a plain file), leaves the program's folder in place and prints a line to stderr. The program should still start. Once the folder exists, I copy the program's default.orv there only if the user has none yet. A default the user already has is never touched, even if it is damaged, because it is their file. QFile::copy carries over the installed mode, which is probably read-only, so after a successful copy I add WriteOwner. If the copy fails, nothing is left behind, and start-up falls back to the program's default. For that reason the desktop-file choice checks whether the user's default exists through CFile::GetStatus, rather than assuming the copy worked.

I keep the chosen folder in a member, m_strDesktopsDir, behind a DesktopsFolder() accessor. Both still have to be declared in the app's header, and other places that build desktop paths from m_strAppDir probably need to move to the accessor. The user folder comes back from Qt as a QString, and I turn it into a CString through QFile::encodeName so names that are not ASCII survive. The path pieces mix "\\" and "/" as the surrounding code already does. The help text gains a Files section that names $XDG_DATA_HOME/orvanta/desktops.

A test has to run as a user who cannot write the program folder. When the tests run as root, that means forking a child that switches to nobody and handing the program folder to root with mode 0755. When they run as an ordinary user, the desktops folder is made 0555 instead. The test should cover these cases. A writable program folder keeps its own desktops folder. An absolute XDG_DATA_HOME leads to data/orvanta/desktops. An unset, empty or relative one leads to home/.local/share/orvanta/desktops. An XDG_DATA_HOME below a file falls back to the program folder. A damaged user default already present stays as it is instead of being replaced by the installed copy.

The test should also check the contents of the copied default against the installed file, and check that the user can write to it afterwards.